Editing a record in the .xls tests only covers cells that already exist in well-formed rows. Nothing checks what happens when an edit names a column or a record the sheet does not have. Nothing checks a row shorter than the header either. Such edits should be refused with UnknownColumn or NoSuchRecord. The message should name the column or record by its 1-based number, as a user counts them. The file must stay byte-for-byte as it was. Separately, changing a cell inside a short row should still work and keep it a number.

Today, initTestCase builds two workbooks in the temporary directory. One is "scale.xls" from ScaleWorkbook and the other is "blocks.xls". Their paths are local constants passed into addFixtureScenarios, which copies them per scenario. The scale sheet "Лист1" has a five-column header: Возраст, Система, Ярус, Органический мир, Примечание. Its data rows mostly reach four columns, but the null row has only one. So nothing asks for a column past the header or a record past the last row.

I want the fixture to carry a genuinely short record. Appending [7, 8, 9] to "Лист1" gives a row of three numbers under a five-column header. It becomes record 5, counting from zero after the header, with the null row as record 2. In the "numbers, texts and a clearing" scenario I add an edit of record 5, column "Ярус", from its 9 to "10,5". I expect "10,5" back with Cell::Kind::Number, which shows that a cell in a short row is found, replaced and read back in the comma form the other number cases use. The extra row adds a record that the other scenarios on this sheet read past. So I still need to check that the record-count and sst comparisons they make still hold.

For refusals I add a separate slot rather than a scenario row. A scenario works on a copy and checks the result after saving. Here the point is that nothing is written at all, so I compare the original bytes before and after. That means the slot needs the scale path itself. I make it a member, m_scale, initialised from m_dir after the QTemporaryDir member so the directory exists first. initTestCase then uses the member instead of a local, while "blocks.xls" stays local.

The slot reads "Лист1" once. It then asks storeRecord for two edits. The first is column index 5 on record 0, which is one past the five header columns. The second is record index 6 with column 0, which is one past the new last record. Both must fail: the first with ErrorCode::UnknownColumn and a message containing «6», the second with ErrorCode::NoSuchRecord and a message containing "записи 7". That pins down that the messages count from one, as a user would, and not the zero-based index the API takes. Last, readAll of the file must equal what it was before both calls.

The edge cases I care about are exact bounds. Index 5 is the first column past the header, and index 6 is the first record past the data. So an off-by-one that lets either through, or treats the short row's missing trailing cells as absent columns, shows up. Checking the code alone is not enough, since a refusal with the wrong wording would still slip past a careless message.

Whether storeRecord already checks both bounds before it opens the file for writing still needs a look. So does whether it builds these messages with 1-based numbers. If either is missing, I fix it in the writer alongside these tests. The record test uses the table read before the call, so any check has to reject record 6 against that table's rows.